Name lists come out in SQLite's raw byte order, which puts accented names like "Érica" or "Ângela" after "Zeca" and orders lowercase names apart from uppercase ones. Users expect Portuguese alphabetical order, where accents, cedilla and case do not move names out of place.

The Conexao constructor opens the database, turns on extended result codes, sets the busy timeout and runs the WAL/synchronous/foreign_keys pragmas. Nothing else is registered, so an ORDER BY nome falls back to BINARY comparison of UTF‑8 bytes. Multi-byte accented letters sort after every ASCII letter, and uppercase comes before lowercase. Sorting in C++ after each query would work, but that has to be repeated in every list. I'd rather register a collation named PORTUGUES on each connection with sqlite3_create_collation_v2. Then queries just say COLLATE PORTUGUES. The callback wraps the byte ranges as string_views, without assuming they end in a null, and hands them to compararPortugues from the ordering header. How that comparison breaks ties still needs a look.

Queries that should sort this way have to add the COLLATE clause. Which ones need it is worth checking. A test should insert mixed names, including a lowercase/accented pair like 'angela'/'Ângela', 'Çamila' versus 'Carla', 'Érica' and 'bruno'. It should pin the exact order: angela, Ângela, bruno, Çamila, Carla, Érica, Zeca.